When the user types into an editable list (a combo box with a text part), a screen reader that follows the list hears nothing about the edits, the caret or the selection. The list holds the keyboard focus, but its text is reported somewhere else. The list should report its text, caret and selection itself, so a reader or braille display tracks editing in it as it does in any text box.

Right now `ListAccessible` is a `ReadText` of its own. It answers the text interface with `read_text()`, which returns the line edit's text when `shows_text()` holds. It has no real caret or selection behind it. Meanwhile `text_object` in the reader events code sends a combo box's text changes to its `lineEdit()` object rather than to the list. The reader follows the focused object, which is the list. So the events go to an object it never looks at, and the interface it does query has no caret or selection. That mismatch is the bug.

I'll have the list's text interface be its text part's. `interface_cast` will query the line edit's accessible interface and return that interface's `textInterface()`, or nullptr if there is none. Then text, caret and selection all come from one place. `read_now` can then query the list widget itself, and `text_object` goes away. I'll keep the Value text in `text()`, gated on `shows_text()`. I still need to check how the delegation behaves when the text part sits under another control, because `interface_cast` itself doesn't consult `shows_text()`. A test should pin down that typing into an editable list produces insert and caret events on the combo box widget. It should also check that selection events arrive there.